The stop watch does its own blocking wait over whatever descriptors the caller hands it, plus the keyboard, so it owns the program's only poll. That keeps other parts, such as listening sockets that appear later, from being waited on together. The stop watch should be one participant in a shared event loop. Stop keys and stop signals must still end any wait promptly.

Today StopWatch::wait takes a pollfd vector and a timeout. It appends stdin when keys can be watched, or caps the timeout at background_look_ms on a tty when they cannot. It builds a mask with the stop signals unblocked and calls ppoll itself, sleeping 10 ms if the call fails for anything but EINTR. Afterwards it checks the keyboard's revents for a key. Because the stop watch owns the poll, everything else has to be packed into that vector. Listeners, for example, is gaining a callback that hands each new listening socket to a loop.

I will make the stop watch a helper for a Loop. A before_turn hook registers stdin through loop.watch while keys can be read and drops it with loop.forget when they cannot, remembering the id in key_id_. The kbhit/pause_keys_ logic moves into the callback. The hook returns the allowed wait: the background_look_ms cap still applies on a tty without keys, and 0 once a stop is requested, so the loop does not block. Rather than recomputing the mask on every wait, the constructor saves the previous mask from sigprocmask into wait_mask_ with the stop signals removed, and the loop passes it to its ppoll. Callers and the Loop need updating. The Loop's error handling should probably keep the never-spin sleep. Tests should pin down that a signal arriving between turns ends the next wait at once, that a key sets by_key, and that the stdin registration comes and goes without duplicates.